When hundreds of clients upload chunks to the cloud at once, every chunk is read, checked and written at the same time, and they all compete for the CPU. Small, unrelated server routes end up queued behind that hashing work. Tail latency becomes unacceptable (the p99 reaches about 0.7 s with 200 clients). Uploads should not starve the rest of the server.

In the cloud upload route, after the space check passes, each request calls cofre->receber directly. That call reads the chunk, verifies its hash and writes it, then links the file through armazem->ligarArquivo. Nothing limits how many of these run at once. Each httplib worker thread that receives a chunk starts CPU-heavy work right away, so with many clients the scheduler shares cores among hundreds of hash computations, and light requests wait behind them.

I want to cap concurrent chunk reception at roughly one per core. I'll use a std::counting_semaphore in Impl, with hardware_concurrency clamped to between 1 and 64. The lower bound covers a zero return; the upper bound matches the semaphore's template maximum. Upload threads that can't get a slot block on acquire without spending CPU. Shrinking the thread pool instead would also throttle the cheap routes, which is the opposite of what I need. I'll take the slot only after the space check, so rejected requests never wait. A small RAII guard releases the slot even if receber throws or the handler returns early. A test should check that concurrent receptions never exceed the limit and that the slot is freed on an error path.